The comment in `SwatchButton::contextMenuEvent` explains only half the story. It says the menu dies with the swatch, but not why the menu is held through a guarded pointer, or what the code after the menu's loop must avoid. The file also includes a header it no longer uses.

Today the handler builds the menu with `makeMenu()` and holds it in a `QPointer<QMenu>`. The menu is parented to the swatch. The current comment says only that the menu goes with the swatch if the swatch is taken away. It does not say how that can happen. A choice made in the menu can rebuild the palette's swatches, including this one, before the menu's loop returns. That is why a plain pointer or a `std::unique_ptr` would be wrong: deleting an already destroyed child would be a double delete. The guard is what tells us whether there is still something to delete. So I want the comment to name that cause, and to state the rule that nothing of the swatch is touched after the loop.

I still need to check the rest of the function against that rule. No member access or `this` use should come after the menu returns. The `<memory>` include looks like a leftover from an owning-pointer approach and can go once I confirm nothing else in the file needs it. A useful test opens the context menu, triggers an action that rebuilds the swatches, and checks there is no crash and no double delete.